The paragraph list exposes its layout and highlighting progress marks (text length, line counts, changed range, format queue, start/stop progress, edit mark) as loose public fields. The list itself, the layout engine and tests all write them directly, so how they should move together is spread across several places and easily broken. Clearing the list resets only some of them and leaves the changed range and start/stop mark stale. I want these marks kept as one unit with consistent resets, read and updated only through defined operations. Behaviour after load, edit, layout and clear should otherwise stay the same.

Today TParagraphsList carries a dozen public fields next to its StaticFormat and maxTextLength settings. clear() zeroes textLength, lineCount and visibleLineCount and sets lastParToFormat to -1, but leaves editMark, firstChangedPar, firstChangedLine, lastChangedPar, lastStartStopPar and the others as they were. finishLoad() sets all of them but textLength by hand. markChanged() holds the rules for widening the changed range and pulling lastStartStopPar back. TLayoutEngine adds to lineCount and visibleLineCount in breakParagraph and moves firstUnformattedPar in formatRange and layOutUpToLine. No single place states the invariants, and one of the two reset paths is incomplete.

I will move the marks into a ProgressMarks member, reached through marks() in const and non-const forms. The list keeps only what needs its own records. markChanged() still works out the line just past the last paragraph and firstLineOf(p) + k, then hands those to marks_.markChanged together with p, q and count(). invalidateLayout() queues every paragraph through queueAllFormat(count()). clear() and finishLoad() both go through reset(), so an empty list and a freshly loaded list are each set up by one call. appendLoaded() adds the growth of the text length through addText instead of assigning a total. I considered keeping the fields and only tidying clear(). That would leave every caller free to break the coupling again, so I am moving them behind methods. <algorithm> is then no longer needed in the list's source.

Edge cases need care. The old markChanged reached firstLineOf(p) only when firstChangedPar >= p. Now it is computed on every call, so I should confirm that callers never pass a p outside the array. On an empty list the end line has to stay 0. After clear(), tests still expect lastParToFormat to be -1. Before the change, finishLoad set lastParToFormat to count(), not count() - 1, and reset() has to keep giving the same values there.

The layout engine switches to the accessors, using addLines(lineChange, visibleChange), setFirstUnformattedPar and the getters. Tests that assigned lastStartStopPar now call startStopDoneThrough. The tests should pin down the marks after load (text length, lastChangedPar equal to count() - 1, lastStartStopPar equal to -1), the cleared state, the format queue after invalidateLayout, and the change range and start/stop mark after an edit made inside BeginUpdate.